The updater's file-replacement path has three gaps. It cannot report why a folder failed to be created. It reads file sizes only as 32 bits, so files of 4 GiB or more fail the size check. It gives no way to make sure new files and their renames actually reach the disk before they count as installed. The update needs to survive a crash or power loss, keep working on large files, and explain folder creation failures. All of this has to work on both Windows and POSIX.

On Windows, CreateFolder returns only a bool. A caller that wants the reason has to call LastOsError afterwards and hope nothing in between overwrote it. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It gets GetLastError captured right at the failure point, and the POSIX side gets errno. For sizes, ReadFileSize32 keeps only the low part. I'll add a 64-bit ReadFileSize that opens the same FILE_READ_EA, FILE_SHARE_READ handle and uses GetFileSizeEx, so CheckFileSize can take a 64-bit expected size.

The retire step in PlaceFile is moving to a per-platform SetAsideInstalledFile. POSIX can hard-link, so the installed name never disappears when a link can be made. On Windows I keep the move with MoveFileExW and MOVEFILE_REPLACE_EXISTING, because a running executable can be renamed but not linked over, and I report nameFreed as true so the rollback moves the file back rather than just deleting a link. I only write nameFreed on success, so on failure the caller's value is left untouched.

For durability, FlushFilesToDisk on Windows calls FlushFileToDisk on each path and stops at the first failure. POSIX uses one syncfs instead, to avoid a round trip per small file. FlushFolderToDisk is a no-op returning true on Windows, since NTFS journals the renames. Tests should pin down three things: that a size above 32 bits comes back whole, that osError gets the error code when the folder's parent is missing, and that a failed set-aside leaves the installed file where it was.